The socket-link code raises its Qt signals with the bare `emit` keyword. That macro goes away when the project builds with the no-keywords setting, or when another library also defines `emit`. Signal emission should build the same in every configuration, and the code should match the rest of the project.

In ServerLink, Winsock1_DataArrival raises receiveOverflow when the wire layer reports an overflow. The SOCKS5 handler raises proxyConnected on a Connected event and proxyFailed, carrying the failure text converted from UTF-8, on a Failed event. All three use the lowercase `emit` macro. It expands to nothing, so it only matters to readers and to the preprocessor. It is defined only while Qt's keywords are enabled, so it probably breaks once QT_NO_KEYWORDS or QT_NO_EMIT is set for the build. The ControlArray test that emits Click needs the same switch.

I spell each call `Q_EMIT`, which is always defined and expands the same way. Behaviour does not change: the proxy clock still stops before proxyConnected and proxyFailed, and the socket still closes after proxyFailed. I still need to search the project for any other bare `emit`, `signals` or `slots` before turning keywords off. The real test is a build with keywords disabled, with the existing signal tests still passing.